The preferences panel gives too little feedback. When an .htaccess file is written, nothing tells the user it was saved, or in which folder. When an action is refused, the reason is never shown. Pressing Delete on a protected folder in the web folder outline does nothing, although Delete works in the group and address tables. The panel should confirm every save, show the reason for any refusal, and let Delete start clearing a folder's protection.

Today the panel watches access-file changes only through m_accessObserver, which refreshes the effective access view. A write to disk passes silently. A refused action is posted as PHActionRefusedNotification and the panel ignores it. The model side is getting a new AccessFileDidSaveNotification, posted from writeAccessFileFrom after readFromDisk, with the item as sender. So the panel only needs to listen and report. I keep two more ObserverRegistration members beside m_accessObserver and reset them in the destructor, before the views are deleted, so no callback reaches a half-destroyed panel. The save message uses the item's relativePath(). An empty path means the web folder itself, so that case gets its own wording and never prints a blank name. A null sender is skipped. The refusal message shows the notification's "reason" from userInfo. I still need to check that every place that posts the refusal actually fills that key.

For Delete, tableViewDeleteRow already sends groups and addresses to their handlers. For m_webDirOutline I add a branch that looks at the selected PHFSItem. With no selection, or no access file, it returns false, so the key is left to the default handling, as for unknown tables. Otherwise it calls clearAccessPrompt, which probably asks before removing anything, rather than clearing outright. Tests should check that the save message appears for a subfolder and for the web folder, that a refusal shows its reason, and that Delete on an unprotected folder returns false.